The test server standing in for a hotel's money scripts keeps its own logic for making writes go wrong. That logic covers counting writes per script, scheduling a fault for the n-th write, deciding whether a faulty write is recorded, and shaping the reply. Another stateful test server built on the demo data needs the same fault injection, and it would have to copy all of it. The goal is one shared description of how a write fails, used by both servers. It should also support a fault where the script fails with an HTTP 500 before recording anything. Existing money tests must behave exactly as they do now.

Today MoneyHotel::ecrire does everything itself. It bumps a per-script counter in _ecritures and checks the relectures that should start failing at that rank. It then looks in _pannes for a fault scheduled at that rank. Refusee and CoupeeAvant return early, with an error or a drop, before anything is recorded. Otherwise the write is recorded through enregistrer, and the success reply is delayed by retard(), dropped for Coupee, or held for Retenue. panne() and relectureEnPanne() both compute ranks relative to the current count in _ecritures. The Panne enum and retard() live in MoneyHotel.

I am moving the enum, the schedule and the counting into a small PannesEcriture helper that the demo-based server can also hold. It exposes prevoir, recevoir and ecritures, plus three static functions. enregistree says whether the server records a write for a given fault, reponse turns a fault plus the normal reply into what the client gets, and retard says how late a late reply comes. I could have left the enum in MoneyHotel and made the helper depend on it, but that would tie the other server to the money hotel. Instead MoneyHotel keeps `using Panne = PannesEcriture::Panne` and a retard() that forwards, so existing tests that name MoneyHotel::Panne still compile. Q_DECLARE_METATYPE moves with the enum, which matters for data-driven tests that put a Panne in a column.

In ecrire the order must stay the same. recevoir increments the count before I read ecritures(script) for the relecture check, so rang means what it did before: 1 for the first write. relectureEnPanne now reads the count from _pannes, still before the increment, which keeps ranks relative. One difference is that recevoir returns the first scheduled fault matching the rank, while the old loop kept the last. That only matters if a test schedules two faults on the same write, which is probably never done, but it is worth checking. A refusal from enregistrer still returns its own error without going through reponse. The unrecorded path passes an empty FakeReply, and reponse never uses it for those faults. The new Erreur fault counts as unrecorded and answers FakeReply::html(500).

The money tests should still pass as they are. A new case should show that Erreur leaves nothing recorded and gives the client a 500, and that a late reply still comes after retard().